The generated API reference lists every method and event parameter with its type, variant and direction, but says nothing about what a parameter means. Readers cannot tell how dates are encoded, what units prices and volumes use, or how a missing value arrives. Worst, the two order numbers the server keeps are easy to confuse, and passing the wrong one to CancelOrder or MoveOrder targets the wrong order. I want each parameter row to carry a description, a short section on value conventions, and one explaining the two order numbers. Generation should fail whenever any parameter lacks a description.

Today `writeParams` emits a four-column table: name, declared type (the enumeration where `enumerationOf` finds one), variant and direction. `writeReference` writes a short preamble, then each interface, then the enumerations. `checkTables` makes sure every purpose line names a real member, using `isMember`, and that every enumerated parameter points at a known enumeration. Nothing in the reference says what a value means. A `DATE` field gives no hint that it is an automation date, a price gives no unit, and the several fields called `orderid` hold different numbers from event to event.

The per-parameter text belongs in a table kept beside the purposes, in its own parameters header. Here I add `descriptionOf`, which mirrors `enumerationOf`: a linear match on member and parameter name that returns the text or nullptr. `writeParams` gains a fifth Description column. Some points hold for every row: how dates encode, the units of prices, amounts and money, how NaN, 0 and an empty BSTR stand for no value, and that order and trade numbers are 64-bit decimal text. I state these once in a Values section rather than repeating them in each row, so each description can stay short.

The order-number confusion gets its own section. It says the server keeps an order number, which `CancelOrder` and `MoveOrder` take in a parameter confusingly named `orderid`, and a second order id that no method takes. A table lists, for each event, which field holds which number. Then it says which field to pass, and how to go from one number to the other through `UpdateOrder` or `SetMyOrder`. The purpose lines of `CancelOrder` and `MoveOrder` link to this section by the anchor `#order-ids-orderno-and-orderid`, so the heading text must produce exactly that slug. Both sections go between the preamble and the first interface, so readers see them before any Description column that relies on them.

A Description column is only useful if no row is blank, and a missing entry is worse than blank here. `descriptionOf` returns nullptr, and streaming a null `const char*` into the ostream is undefined. So `checkTables` must reject any gap. I ask the coverage helpers for the full member list from `typeLibraryMembers()` and pass it with `paramDescriptions()` to `descriptionGap`, failing with whatever reason it returns. It probably also reports descriptions that name no real parameter, but that needs a look. It still needs checking that every caller of `writeReference` runs `checkTables` first. I also turn `isMember` into `findMember`, which returns the member pointer rather than a bool, so a check can reach a member's params. The purpose check only tests it for null, so its behaviour there stays the same.

Edge cases follow from the lookup. Matching is exact on both names, so a typo in the description table shows up as a coverage gap, not as a silently empty cell. The same parameter name under different members, such as `orderid`, is kept apart by the member key, which is the whole point for the order-number fields. Description text that contains a pipe would break the Markdown table, so the table entries should avoid it.

Tests should pin several things. Every row in the generated reference has five cells and a non-empty description. Dropping one description makes `checkTables` fail with a reason that names the missing parameter. The Values and Order ids sections come before the first interface heading. The anchor used in the purposes matches the slug of the Order ids heading. Finally, the reference checked into the repository is regenerated so that it matches what `kxdoc` now produces.